The ADO query and table components in reports can be configured and saved, but they cannot actually open against a database: Open() just refuses. A report that depends on them therefore has no rows to show.

These data sets should really run:
- A query runs its SQL with its parameters bound.
- A table reads its rows, ordered by its index fields.
- A detail table follows its master's current row.

Rows should stream forward one at a time. The login user and password should be used to connect but must never end up in the saved connection string, so they never reach a report file or a package.

Right now the ADO data set header only carries stream properties: command timeout, connection string, data source, and, on the subclasses, SQL, parameters, table name, index and master fields. The base data set's open refuses, so nothing here knows how to reach a database. The base class is gaining fields, a forward cursor (First, Next, Eof, RecNo), an AfterScroll signal, and protected hooks DoOpen, DoClose, FetchFirst, FetchNext and CountRecords. My job is to fill those hooks for the ADO family.

Query and table differ only in the statement they run and the values bound to it. So I put the shared work in TCustomADODataSet: acquiring a connection, preparing a forward-only QSqlQuery, executing, fetching rows and closing. Each subclass then supplies two things. CommandSql returns the text with "?" placeholders, and CommandValues returns the values in order. CommandSql takes the TDbConnection because a table has to quote its table and field names with the driver's quote character. The alternative would be to let each subclass drive QSqlQuery itself, but that would duplicate the open/fetch logic. It would also make master-detail harder, since the base class must be able to re-execute with fresh values.

That re-execution is why CommandValues is read again on every execution. When a DataSource leads to a master, I keep a QMetaObject::Connection to the master's AfterScroll. On each scroll, MasterScrolled re-runs the detail statement so the current master values are rebound. MasterDataSet resolves the master through the data source, and TADOTable pairs MasterFields with IndexFieldNames one by one. Both lists are ";"-separated, so a shared SplitFieldList trims blanks and drops empty items. I still need to decide what happens when the two lists differ in length. Because CommandValues is const, TADOQuery needs a const Parameters() accessor. RefreshParameters keeps the parameter list in step with the SQL text while preserving the type and value of names that survive. Values are converted to the parameter's declared type, and a null stays a typed null.

For credentials, I keep the user and password in separate members set through SetLoginCredentials. They are handed to the connection-string translation only at open time. ConnectionString stays untouched, so streaming never sees them. Connections are shared through a shared_ptr from TDbConnection::Acquire, and the one used by this data set is released on close.

The header forward-declares QSqlQuery and TDbConnection to keep Qt SQL out of every includer. That means unique_ptr<QSqlQuery> needs an out-of-line destructor, so the constructor and destructor move to the source file. The destructor calls DoClose, so DoClose must be safe to run when the data set was never opened. The cursor is forward-only. FFreshlyExecuted lets the first FetchFirst after open reuse the rows just executed. A later First probably re-executes. FCount is mutable and starts at -1, so RecordCount is computed lazily and may cost a separate pass.

Tests should pin down several behaviours:
- SplitFieldList trims names and drops empty items.
- Query parameters bind in order and with their declared types, including nulls.
- A conversion failure raises EDatabaseError.
- A detail table's rows change when the master scrolls.
- Closing and destroying an unopened data set is harmless.
- After setting login credentials, ConnectionString is unchanged.
- RecordCount agrees with the number of rows a First/Next walk yields.